The window base class mixes two naming styles. Some of its members use Win32/Duilib-style PascalCase while the Qt code around them uses camelCase, so subclasses and callers switch styles line by line. A set of its public, protected and private members should follow Qt's lowerCamelCase instead: the closed-state query, the typed control lookup, building from a further skin, notification binding, the class-name helper, the window-class-name and control-creation hooks, the destroy hook, notification sending and the internal helpers. Every subclass, caller and test has to move with them, with no change in behaviour.

WindowImplBase exposes a mix of names. Close, FindControl, GetHWND, GetSkinFile, InitWindow, Notify, HandleCustomMessage and OnFinalMessage stay as they are this time. IsClosed, FindControlAs, BuildFromSkin, BindNotifications, ClassName, GetWindowClassName, CreateControl, OnDestroy, SendNotify and the private BindControl, FinishClose, RunFinalMessage and UpdateMaxRestoreButtons move to lowerCamelCase. The SkinResources helpers that Create and the tests call (ApplyTheme, SkinPath, SetSkinFolder) are being lowercased alongside. This is a pure rename: the bodies, signatures and the order of calls in Create, Close, closeEvent and finishClose stay the same.

Two details need care. First, in Create a local std::string is currently called className, and that would shadow the new className() method it is initialised from. I rename the local to windowClass and pass it to GuardWindowMethod. The guard labels "GetSkinFile" and "Init" are plain strings, so I leave them alone. The createControl parameter named className also shadows the method inside overrides, but it never calls the method there, so that is harmless. Second, getWindowClassName, createControl and onDestroy are virtual. ClipDialog and the test window mark their overrides with override, so any subclass I miss fails to compile. A subclass that overrides without the keyword would instead compile and quietly never be called. I need to search the project for old spellings such as CreateControl, OnDestroy, GetWindowClassName, FindControlAs and IsClosed. That includes the paint views' SetDialog and the poll's Stop, which are being lowercased in the same pass.

Renaming the public API through a deprecated alias layer would let old callers keep compiling. But it keeps both styles alive, and for virtual hooks an alias cannot forward an override anyway, so a clean rename is better. The existing WindowImplBase tests should keep passing unchanged apart from spellings. They should still check that className() strips the namespace to "TestWindow", that createControl builds the custom TestPaintView from the skin, and that onDestroy runs exactly once per close.